When the simulator cannot write or read one of its files, the user is told only which path failed, never why. The reason might be a full disk, a missing permission or an unreadable configuration. The trace file is worse: if it cannot be finalized at exit, it is dropped without any message, and the run still ends as a success. Every fatal file error should carry its reason. A trace that cannot be put in place should end the run with that reason and a failure code. When a default restore stops, its message should also say why.

Today the destructor saves the state with `saveStateOnExit`, which hands back only the path of the first file that failed. That path goes to `fatalFileError` with nothing else. Scene errors on device creation and on reset pass only `error->text`. The restore prompt's Yes branch passes only `result.failedSource`, and its stderr line names the file where the restore stopped but gives no cause. Last in the destructor, `session_->closeTrace()` returns void. Whatever happens while the trace is finalized is lost, so the exit looks clean even when the trace never reached its place.

The cause is that the failure values carry no reason. The save path now returns a `FileSetFailure` holding a path and a reason, and it is committed as one set, so a failure leaves no file replaced. `SceneError` and `DefaultRestoreResult` each gain a `reason`. `SimulationSession::closeTrace` now returns a bool and fills a reason string. I want `fatalFileError` to take both the path and the reason, and every caller here passes both. I could print the reason to stderr myself and keep the one-argument form, but then each call site formats it differently. Also, the main entry already moves away from printing a startup message and then calling `fatalFileError` with only the path.

The trace close has to stay where it is, after the state save and after the recording is closed and `afterRecordingClosed` has run. Then a trace failure ends the run with everything else already saved. `closeTrace` reports success when there is no trace at all, so a run without a trace path never reaches the error. It resets the writer whether or not the close worked. I pass `commandLine_.tracePath` as the path, which is probably the same one `openTrace` was given in main; I still need to check that this field is what main uses. I am also adding `stopSignalArrived()` as a const wrapper over `stopRequested()`. Main now installs the stop-signal handlers for windowed runs too, so the windowed loop probably needs to ask for this; I still need to look at where it is used.

Tests should pin down four things. A trace target that cannot be finalized must make exit fail, with the trace path and a reason reported. A failed state save must report the file and the reason and leave the earlier files unchanged. A restore that stops must print the reason in parentheses after the file name. A run without a trace must still exit normally.